When a movie plays in the movie control, every frame that shows something new is drawn again in full at the widget's size, even if only a small part of the stage moved. At full HD this makes a playing movie cost much more processor time than it needs to. Only the part of the picture that actually changed since the last frame should be drawn, and only those pixels shown again on screen. A halted movie should still cost nothing beyond repainting. The bench should measure playback the same way the control plays it, so the numbers reflect real cost.

Today MovieView::tick advances the player. When steps have run, it compares swf::frameSignature of the root clip with m_frameSignature. If they differ, it marks m_frameStale and calls update() on the whole widget. paintEvent then fills m_frame completely through Player::render and records the new signature. The signature only says whether anything changed, not where, so one moving sprite means a full-screen render and a full repaint. The player is getting a renderChanges(QImage&) that keeps damage state and returns the region it redrew. That makes the signature redundant in the view, and I drop both the include and m_frameSignature.

In tick I call a new refresh() in place of the signature test. It draws immediately when it can: the frame is not stale, the image matches the widget's device pixel size, and the widget is visible. The returned region then goes to update() so only those pixels repaint. If the region is empty, nothing happens and the render count stays put. If any of those conditions fails, I fall back to marking the frame stale and requesting a full paint; there paintEvent reallocates if needed and lets renderChanges draw. The player redraws everything when the image is new or was touched elsewhere, and its cache key tells it so. I factor the size computation into devicePixels() so tick and paint agree.

HiDPI needs care. renderChanges works in device pixels, but update() takes logical coordinates. With a ratio other than 1, I divide each rect by the ratio and use toAlignedRect so fractional edges still get covered. Previously paintEvent called setDevicePixelRatio on m_frame around the render. That step writes to the image and probably changes its cache key, which would make the player redraw everything every time. So I leave the ratio alone and draw the image into the widget's logical rect instead. The painter's ratio then maps one image pixel to one device pixel. Both comments need to explain this, as does the header comment describing the cache.

The bench switches its "as the control plays it" path to renderChanges, and so does playShare, in place of the signature checks. Tests should check several things. A static movie renders once and then never again. A small moving shape produces a small update region. After a resize or while hidden, a full redraw happens. At ratio 2 the final pixels match a full render.